The comment above the test helper installPatcher takes four lines to say it places the "full" or "missing_size" test patch library in the current directory as patcher.dll, and why it links instead of copying. It should be shorter while keeping both points, so the fixture reads more easily.

installPatcher calls std::filesystem::create_symlink to link DRUX_TEST_PATCHERS_DIR + "/" + kind + "/patcher.dll" to "patcher.dll" in the current directory. Its comment names the two library kinds and explains that a link is used because the system loader knows a file by its identity, and a copy left in a deleted directory could hand that identity on to the next test's copy. That reasoning is worth keeping, since it explains why the helper does not simply copy. It just takes more room than it needs. This looks like part of a wider tightening of the test code, where other spots are also made more compact without changing what they do.

I'll rewrite the comment as two lines. "Links" carries the link-versus-copy choice, the two kind names stay, and the parenthetical keeps the warning about a copy in a deleted directory passing its identity to the next test's copy. The explicit mention of the system loader goes, because the identity point still implies it. The code itself stays as it is: same symlink call, same target and link name. Because behaviour does not change, no new test is needed. The existing tests that install either library should still pass as they are.